In the mock USB device, unplugging completes every pending URB with -ESHUTDOWN. But if the device is plugged back in before the host has reaped those completions, they are lost. The old node's clients are dropped, and any ioctl on the old node gets ENODEV, including a reap. A host that was still going to reap those URBs can then wait for them forever, and a link reader can hang and keep the process from exiting. The mock should behave like real usbfs: completed URBs stay reapable on the old node after a disconnect, even once the device has come back under a new node.

Today `replug` empties `clients_` completely, and `on_ioctl` answers every request on a node whose stored generation differs from `generation_` with ENODEV. The URBs that `unplug` completed with -ESHUTDOWN sit in a client's `done` deque. If the host had not reaped them before the replug, they disappear with the cleared map. The old node then never hands them out, and a waiter expecting them blocks. Real usbfs keeps completed URBs reapable after a disconnect, so the mock is stricter than the kernel in a way that hangs callers.

The fix has three parts. First, `replug` should drop only clients whose `done` is empty, using `erase_if`, rather than keep every stale client around. Second, on a stale node `on_ioctl` should still route REAPURB and REAPURBNDELAY to `reap` when the client has state; everything else keeps failing ENODEV. Third, each client needs to remember which plug-in it opened. I'll add a `generation` field to `ClientState`, set it only when `handle` first creates the entry; that is why `handle` uses `try_emplace` instead of `operator[]`. When `done` is empty, `reap` then answers ENODEV for an old-generation client even though `plugged_` is true again, and EAGAIN only for current clients.

`update_ready` matters too. It drains or fills the ready FIFO based on whether anything is reapable. If leftover `done` entries from old clients counted, the new node's poll would report POLLOUT with nothing of its own to reap. So only current-generation clients count there. The old node's FIFO was drained at unplug and stays ready. An edge case is a client that reaps its last completion after the replug: it stays in `clients_` with an empty `done` until it closes, and further reaps get ENODEV, which is correct. Another: a stale client that never opened a fresh entry keeps generation 0. It can only reach `reap` if it is already in the map, so that default is probably never consulted. The header comment on `unplug` should describe the new guarantee.

A test should unplug with URBs in flight and replug before reaping. It should then reap on the old fd and get each -ESHUTDOWN completion, followed by ENODEV once the completions are exhausted. Non-reap ioctls on the old fd should return ENODEV. On the new node, reapndelay should return EAGAIN and the ready FIFO should not signal. The libusb-side bounded transfer in the driver addresses the same hang from the host side and deserves its own test.